There is no way to say in the configuration file whether View > Statistics opens at start-up. Users who always want the statistics panel shown, or always hidden, need a [General] key for it. A key that is set should outrank the layout kept from the last run, just as the view key does. A key that is left unset should keep today's behaviour.

The Keys table documents the [General] keys: no_statusbar, view, record_max_mb, stats_seconds and others. Whether the statistics panel is visible comes only from the kept layout. The panel belongs to StatisticsControl, and restoreLayout() only passes the configured view to m_layout->restore(). I am adding a "statistics" key with values 0|1 and no default. Unset has to mean "as kept", so the config value is a std::optional<bool> and not a plain bool with a default. Anything that is neither "0" nor "1" after trimming gets a warning and is then ignored.

I apply the value right after the StatisticsControl is built. I apply it again in restoreLayout() after m_layout->restore(), because the restore probably brings back the kept panel state and would otherwise override the key. restoreLayout() therefore can't stay inline. The table grows from 21 to 22 entries. Tests should cover 0, 1, unset and bad values, and check that the key still holds after restoreLayout().